The Differences report prints all its text in Russian, often with an English gloss in parentheses, such as "Разницы (Difference):" or "История (History) WinCode". The report therefore cannot follow the application's interface language. Speakers of other languages see a mix of two languages, and translators have nothing to work on. The report should use English text that can be translated, as the other analysis reports are starting to do. It should keep its column alignment whatever the language. Its numeric layout, the "Zone1= " lines and the "???" placeholder for an unknown code should not change.

Every label in this file is built from a `u"..."_s` literal in Russian, and numbers are spliced in by concatenation. One example is "ВинКод Разниц для тиража #" followed by `QString::number(T)`, ": " and the code text. The history line works the same way. It starts with 29 literal spaces, then "<-- <-- # ", the two draw numbers and ". История (History) WinCode". Strings like these cannot be handed to Qt's translation machinery. A translator also could not reorder the numbers, because the order is fixed in C++.

I will give the file a translation context by putting a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Differences)`. That needs `<QCoreApplication>`. The other reports get the same treatment under their own contexts, such as FirstLastBall, Sum and EvenConsecutive. Each sentence with numbers in it becomes one `tr` string with `%1` and `%2` filled by `.arg()`. That covers the WinCode line for draw T and the "<-- <-- # %1 - %2. History WinCode" line. This way the translator sees the whole sentence and can move the placeholders. The English source text drops the Russian and the parenthesised gloss, so "Разницы (Difference):" becomes "Difference:".

Alignment is the delicate part. The header above the recent draws has three pieces, with computed gaps of `max(1, 5*K-16)` and `max(1, 5*K-15)` spaces between them. The old pieces are 34, 10 and 14 characters wide, counting the leading spaces in "   Разницы" and "        ВинКод". I keep the computed gaps outside the translation. Each piece becomes its own `tr` call, and a disambiguation comment states its width ("column heads, 34 characters" and so on), so a translator knows to pad to match. The zone rows have a different problem. "ВинКод (Win in Zone1):     " relies on trailing spaces baked into the literal to reach 27 characters. A translation of a different length would break that. So I translate only "Win in Zone%1:" and pad it with `PadRight(27, ...)`, which the other reports also use. The 29 leading spaces of the history line likewise move into `QString(29, u' ')` and stay out of the translated text.

The frequency-table titles and the "Diff" value title go through `tr`, and so does "Differences by zones:". The chance-section names do too: GapsChance's "Differences", and the "WinCode" name used when both sections are present. Some texts stay as they are: the `ValueTitle` "WinCode" in the code frequency table, the "Zone1= " prefixes, and "???". These are identifiers or symbols rather than prose. Every `tr` call sits inside a function and runs when the report is written. Nothing is cached in a namespace-scope constant. That matters because the language can change between runs. The EvenSleepy file spells this rule out for its twin texts, and kDashes is the only static string left here.

The translation catalogues will need regenerating, probably with a Russian `.ts` entry for each new source string, so that Russian users keep the report they know. The column-width comments should reach the translators along with them. I should also check that `PadRight` is reachable from this file.

A test should pin down the English output when no translator is loaded. It should check that the recent-draws header is exactly as wide as before for a few values of K. It should also check that each zone row's numbers start at column 27 and the history line begins with 29 spaces. The WinCode line should read "...for draw #T: " followed by the code, or "???" when the code is empty. A second check with a Russian translator loaded would confirm that the context name "Differences" matches the catalogue and that the columns stay aligned.